When Print All at the print station prints every record to a file, the file stays open and waits for more signs. Nothing tells the user that the run is finished. Once every record is printed, the file should be completed and the bar should say so. A later run should not quietly write over that file.

Today PrintAllThroughBatch calls records.PrintAllRecords and throws away its BOOL result. Each record drives batch->OnPrint, and the batch dialog never learns that the whole set went through. A print file therefore stays open until Eject, Restart or Return. The data-store path is the same: the navigator's PrintStoredDataSets loops until m_link.MoveNext fails and then just breaks. I want a single notification, OnAllRecordsPrinted on CPrintBatchDlg, that both paths call.

For the record-driver path I keep the BOOL and call the dialog only when it is true and the QPointer still holds. For the navigator I add an allPrinted callback to CNavigatorHost, which matches printAll and printFailed, and set it in MakeStationNavigator with the same guard. PrintStoredDataSets calls it only when MoveNext runs out, not when it breaks early on a failed print. I rely on that break being what keeps a failed run from reporting success.

A test should pin down three things. A complete Print All to a file calls OnAllRecordsPrinted once. A failed or partial run does not call it. A dialog that has been closed is not touched.